The locked-surface description used by the surface drawing code keeps its own copy of every pixel-format field: bits per pixel, the three masks, and the display's channel shifts and bit counts. Building one means copying each field by hand, so a format field added or renamed elsewhere is easy to miss. Platform's pixel format also names its fields differently from the rest of the code. I want a drawing target to simply be a pixel format with a buffer attached, with consistent field names across the board. I also want the fade routine's SSE2 path controlled by the project's own SIMD switch rather than by the compiler macro.

Right now `Target` declares ten format members with their own defaults. `FromLock` fills them in two groups: bits per pixel and the three masks come from `lock.format`, which is the surface's own layout, and the shifts and bit counts come from the display's `PixelFormat`. `FromBuffer` does the reverse, packing `f`'s four fields into a braced initializer for `lock.format`. Once `Platform::PixelFormat` uses `mBitsPerPixel`/`mRedMask`-style names and the Kit `PixelFormat` builds on it (the six-value brace form in `NativeDisplay` probably reflects that nesting), `Target` can simply inherit from `PixelFormat`, and both copies collapse.

The order of assignment in `FromLock` matters. I first assign the whole display format through `static_cast<PixelFormat&>(t)`, which also sets masks and depth from the display. Then I assign `lock.format` through the `Platform::PixelFormat&` base, which overwrites only the depth and masks with the surface's own. Reversing the order would silently replace the surface's masks with the display's. In `FromBuffer`, `lock.format = f` deliberately slices `f` down to its platform part. I add a comment to spell out which half comes from which source. `mRGBOrdered` stays a `Target` member and is still passed in. Every caller that reads `.bitsPerPixel` or `.redMask` on a platform format has to move to the new names, as `DDImage` and `DDInterface` do. Any code that constructs `Target` with positional braces also needs checking.

For `FadeRowBytes`, I switch the guard to `KIT_SIMD_SSE2` and bound the vector loop by `SimdPixels(n)`. That probably lets the SIMD path be limited or turned off from one place. The scalar tail still has to cover every pixel from wherever `i` stops up to `n`. A test should check that `FromLock` yields the surface's masks together with the display's shifts when the two differ, for example a 565 lock on a 32-bit display. It should also check that `FromBuffer` round-trips a format, and that fading widths of 0 to 7 gives the same result with SIMD on and off.